When a content fetch fails, the client should hold back that path for a while instead of asking for it again right away. It should also log that it is doing so. Today a failed material or mesh path can be requested again on the very next try, so a failing server gets hit over and over. The hold belongs to the path, not to whichever feature asked for it.

The mesh cache test sets `/material/blue` to fail. It then tries to load `mesh/two_materials` many times and expects only the material-level line "material fetch failed id=3" to be logged. Once the failure is cleared, it expects the mesh to load straight away. Under per-path holds, the first failure of `/material/blue` logs "content fetch failed path=/material/blue hold_ms=1000" before the material line, so I expect 41 logged lines instead of 40, with the content line first. Later tries within that second are held back, so `/material/blue` should be asked for exactly once. That count is worth pinning with requestCount.

Clearing `fixture.http.failing` alone no longer lets the mesh load, because the path is still within its hold. The test has to move the fake clock forward by `runtime_harness::FakeClock::frequency`, which is one second. I'd rather move time than clear the holds directly. That shows the hold really ends after its stated length. The mesh and red material counts of 40 and 41 stay as they are, since neither of those paths fails.